When the program cannot open Db.mdb at startup, the message it shows is often wrong or vague. A missing settings file, an unreadable one and one without the database key all produce the same "missing key" message. A wrong key and a damaged file are lumped together. A file that opens but is truncated, lacks tables or is internally corrupt gets through and fails later during work. Each case needs its own clear message, and a damaged database should be told to be restored from the last BackUp. The file must be left untouched until it is known to be sound.

Today Splash::Form_Load does the startup checks inline. It confirms that the file at Modulo::RutaDeBase("db") exists. It then treats any absence of instalacion::claveBase() as "missing key" and calls Modulo::AbrirBase. If that throws, it chooses between two messages: one for ErrorBase::Tipo::NoEsBase and a generic "in use or no read permission" for everything else. The settings layer only reports an optional key, so a missing file, an unreadable file and an empty key cannot be told apart. A database whose header decrypts but whose body is cut short, missing tables or corrupt opens without complaint, and the user meets the damage later. Worse, the real open may already write to the file, for example by rebuilding indexes for a new text order, before anyone knows the file is sound.

I want this logic in its own place, inicio::AbrirBaseDelCriadero, which returns an empty string on success or the detail to show. Splash then just calls it and wraps the result in MensajeSinBase. The settings side gains instalacion::estadoAjustes with four states: Correctos, Faltantes, Ilegibles and SinClave. Each state gets its own sentence, and the missing-file sentence names the program folder.

For the database I open a separate connection first with Conexion::abrir and the installation key, and nothing else touches the file. On that connection I check two things. First, every table in instalacion::esquemaDeUnaBaseNueva must exist, via tieneTabla. Second, PRAGMA quick_check must return exactly "ok". Any ErrorBase thrown during those reads means the damage stopped the read, so it counts as damaged too. Only after closing that connection do I call Modulo::AbrirBase, so a bad file stays exactly as it was found. I also move respaldo::BorrarRestos after a successful open in Splash for the same reason. I prefer this over adding checks inside Modulo::AbrirBase because that path is the one that may write.

Open errors are classified by the primary code, masking with 0xFF so extended codes fold in. SQLITE_CORRUPT means damaged. SQLITE_BUSY and SQLITE_LOCKED mean blocked by another program. Anything else becomes "cannot read: permission or disk". SQLITE_NOTADB is ambiguous: either the key is wrong or the first pages are bad. Since SQLCipher reads whole pages, a file whose size is zero or not a multiple of 1024 was cut short, and I report it as damaged. Otherwise the message says the key does not match or the start of the file is damaged. The damaged message tells the user to copy Db.mdb from the last BackUp into the program folder and start again.

On ordering: the Db.mdb existence check comes before the settings check, as it did before, so a missing database still reports first. If the final open fails after a clean check, perhaps through a race with another process, it goes through the same classification. Splash also starts echoing the message to stderr, probably alongside the new single-instance folder lock.

Tests should cover each settings state and its text, and a missing Db.mdb. A file truncated to a length that is not a page multiple must be reported as damaged, while a full-length file opened with the wrong key gets the key message. A database with one installer table dropped, and one where quick_check fails, must report damage. In every failing case the file's bytes must be unchanged afterwards, and a sound database must open and return an empty string.